Two problems with how device links are set up. First, when a device has no serial port, its link settings still take baud, data bits, parity and stop bits from the device's serial fields, so it can end up with values that mean nothing for that device. It should keep the usual 9600 8N1 instead. Second, opening a UDP link to a numeric address never reports "Connected to …". The link sits in its opening state even though the socket is ready. Both should behave predictably so users see accurate settings and status.

In LinkSettingsFromPorts, the baud, data bits, parity and stop bits are always filled from ports.serial, whether or not ports.hasSerial is set. Baud and data bits fall back to the existing settings only when the parsed value is out of range. Parity and stop bits fall back to 'n' and "1" only when the strings are empty. For a device without a serial port, whatever sits in those fields, probably stale or default-constructed, still leaks into the settings. I want to guard the whole block with ports.hasSerial so such a device keeps the defaults the settings start with, which I take to be 9600 8N1. I'll also parse baud and bits once instead of calling toInt() repeatedly. The device-name lookup after the block stays as it is.

In DeviceLink::Open, the UDP branch calls socket->connectToHost before it attaches the readyRead, errorOccurred and connected handlers. For a literal address, QUdpSocket connects right away and can emit connected, or an error, inside that call, before any slot exists. The state change to Connected is lost, and so is any error. Only a host name, which needs a lookup first, gives the connections time to land. Rather than checking the state by hand after the call, I'll move connectToHost to after all the connect() calls. Then both the immediate case and the lookup case go through the same handlers. The comment will say why the order matters.

Tests should check three things. Ports without a serial port yield baud 9600, 8 data bits, parity 'n' and stop bits "1", even if the serial fields hold other values. Ports with a serial port still take valid values and fall back on invalid ones. Opening UDP to a numeric loopback address reaches the Connected state with the expected message.